Some pockets still leave material standing inside collapse parts. It happens where three lanes meet about a point a little farther than half a step from each of them. The collapse part then gets no lane inside it, so a spot is never cut. Pockets 20261233 and packed pocket 20361215 are on the test lists of known faults for this reason. Several other packed seeds show the same gap. Collapse parts should be cut whole in these cases, and the tests should record these pockets as cut whole so the gap cannot come back.

Today a branch lane whose offset by the step gives nothing gets a lane at half a step inside it through `collapse_half_step`. That is meant to clear every point farther than half a step from the walls. The assumption is that such a lane holds nothing farther than a step, but it misses one case. When the loop is a little wider than two steps, the offset by the step cuts out spots too small for a lane, and those spots can hold points farther than half a step from the half-step lane. The probes a reach off its sides miss them, and the part keeps its material. The fix belongs in the collapse lanes code. There, `collapse_half_step` takes the step offset's pieces, keeps those wide enough (wider than four times the tolerance), and records them as the half-step lane's own spots. This test file only has to reflect what that fix now cuts.

The tests are built so that the known-fault lists only shrink. A pocket listed in `kMaterialLeft` or `kPackedFaultsLeft` that turns out to be cut whole fails the test. So once the fix lands, 20261233 has to leave `kMaterialLeft`, and 20361215 has to leave `kPackedFaultsLeft`, which leaves only 20661216. I am assuming these two fail for the same reason. I still need to run them to confirm, rather than trim the lists blindly.

To pin the behaviour, I add the packed seeds that showed this gap to `kPackedNamed`: 20361227, 20361229, 20461224, 20561246, 20561257, 20661248 and 20761258. I add them at the default step, and I extend the comment above the list to say what fault they once had, as the other entries are explained. 20361229 is already named at a 2.5 step. The new row runs it at the default step as well, which is a separate case, not a duplicate. I also need to check that `packed_seeds_of` spreads the longer named list over the shards sensibly, and that the `DRELAN_PACKED_SEED` override still works for single runs.

What the tests should hold is simple. Each of these pockets is cut wholly, once, and clear of every island, with no uncut area left in the collapse parts. The remaining listed pockets, 20261226, 20261227 and 20661216, still show their faults. If any of them starts passing, the list shrinks again.